The header declaring IParameterArrayCallback and DummyParameterArrayCallback doesn't follow the project's brace and comment layout. Class braces sit on the declaration line, and the namespace-closing comment uses two spaces. It should match the style being applied across the code base so files read consistently and formatting checks stay quiet.

This header declares the abstract IParameterArrayCallback and the final DummyParameterArrayCallback, which accepts every report and does nothing. Both class declarations open their brace on the same line. The closing namespace comment is preceded by two spaces. The rest of the PDB code is being brought to one layout: class and function braces on their own line, a single space before trailing comments, and signatures joined when they fit. This file is simply one that still uses the old form. Nothing about behaviour is wrong.

I only touch whitespace and brace placement. The virtual destructor, the onRejected override returning 0 and getInstance stay exactly as they are. I could leave the file alone, but mixing styles within one namespace makes diffs noisy and a formatter check would flag it. No test logic changes. The existing build and any formatting check should confirm the header compiles unchanged and now passes.